When a mix is rendered to a loudness target, the single gain is held back as soon as it would push the true peak past the ceiling. Peaky mixes therefore come out quieter than the target. The gain should reach the target, and only the stretches that would go over the ceiling should be pulled down, as planned from the measuring pass.

Right now OutputGain applies one constant m_dGain to every frame. It does this in Round, for 16-bit output with triangular dither, and in Append, for the float block. The old loudness logic clips that gain to the ceiling, so a single loud transient lowers the whole mix. The fix is for the measuring pass to fill a per-block peak profile, for a limiter curve to be planned from it, and for the gain to vary over time. So Start takes an optional LimiterCurve pointer, and I treat an empty curve the same as none so the plain path keeps a constant gain.

Both paths then need a per-frame gain from GainAt(at). Round already has the frame index. Append does not, so I add an `at` parameter, and RunOutput::Write has to pass first + k. GainAt has to fall back to m_dGain when there is no limiter. A test should check that with no curve, or an empty one, the output is unchanged. It should also check that the float and 16-bit paths apply the same gain at the same frame index.